When one client floods a room, the server's relays of its traffic pile up in the send queues of slower receivers. Today the budget on all queues together ends whichever connection has the largest queue. That is usually the innocent slow receiver, and its host is counted as misbehaving. The connection whose traffic caused the backlog keeps going. The connection that caused the queued bytes should be the one ended, including the relays it left waiting in other connections' queues. A connection ended only because others filled its queue should not count against its host.

Right now keepQueuesWithinBudget adds up queuedBytes() over every connection not yet asked to end. While the total is over mQueueBudgetBytes, it picks the connection with the largest queue and calls endSoon with SendQueueOverflowReason. That blames whoever holds the bytes, not whoever produced them. A receiver on a slow link fills up with one sender's relays and gets ended, while the sender never shows up as large. Then endConnectionsAskedToEnd disconnects every such connection with ReasonError, so the receiver's host is marked as at fault.

The connection base now tracks relayed bytes per origin, so I can charge queuedBytesCaused() instead. That is a connection's own queue minus what others relayed into it, plus its relays still waiting in other queues. Summing that over live connections still counts each queued byte roughly once. Relays from a connection already asked to end still sit in some receiver's queue but drop out of the sum; they leave as they are sent or their receivers end. I pick the connection with the most bytes caused and subtract its share from the total. The subtraction is clamped with std::min so the uint64 cannot wrap if the figures drift. The log line gets reworded to report the bytes caused rather than the queue size.

For the disconnect, I use endIsOwnFault(). A connection ended through no fault of its own, such as the per-queue overflow ending a receiver mostly full of relays, disconnects with ReasonSelfDisconnect instead of ReasonError. That way its host is not penalised, and the budget path keeps the default own-fault flag. The test needs to cover both the receiver's own cap and a small total budget. It should check that the sender ends with ReasonError and "Send queue overflow", the deaf receiver stays Connected with nothing recorded as ended, and the per-origin counters agree on both sides.